The GPX copy and the line reader should agree on which lines are too long. A copy line just over the cap can still be written and analysed, for example when it ends exactly as input ends or where held blanks after a tag end push it over. Lines at the cap should work; one byte more should stop the copy.

In CopyFilter, Feed only checks line_.size() against kMaxLineLength in its loop condition and return value. EndLine writes whatever it has gathered, and Finish returns nothing, so the copy's last line goes through EndLine without any length check. A line can therefore end longer than kMaxLineLength and still be handed to onLine_ and written with its CR LF, while the reader of a plain log refuses such a line. Tightening only the Feed loop would not cover this, because Finish ends the last line outside Feed. So I make EndLine itself refuse an over-long line. It sets a tooLong_ flag, writes nothing, and keeps the line number for LongLine(). Fits() combines that flag with the size check, and Finish returns it like Feed does.

Both callers then have to treat a false Finish as failure. GpxCopyHolds returns false, and the part runner records Fed::How::LineTooLong and fails. The copy test covers kMaxLineLength - 1, kMaxLineLength and kMaxLineLength + 1, with and without "> " after the text. Alongside it, a reader test pins the same boundary with a CR LF line between two short ones. At or under the cap all three lines come back with no error. One byte over yields only "a" and the error naming line 2 as longer than 4194304 bytes.